Scripts are not yet part of the engine. There is no script component that plugins can look up, and play mode runs only the plugins' tasks. Scripts attached to entities should be stored as a component, should run every frame while in play mode, and should be set up and torn down along with the engine's other component systems.

Today initialize() brings up the component managers in a fixed sequence, from LightManager, SoundManager and ParticleManager through CustomDataManager, KillPlaneManager and TextManager, and shut_down() tears them down in that same sequence. ScriptManager backs the new "Script" component table and is driven from the Main game state. For that to work its storage must exist before any state runs, and it must be released along with the other managers. So I am calling ScriptManager::init() and ScriptManager::shutdown() right after ParticleManager in both functions. That mirrors how every other manager is handled here and keeps the two sequences matched. Hooking it in lazily from the game state instead would leave the component table pointing at storage that might not exist yet.

Elsewhere I am registering lb_component_script_i, and the Main state's enter, leave and update functions now call activate_all, deactivate_all and tick. Both of those depend on init having run first. A test should start and stop the engine and confirm that scripts can be looked up through the component API after init. It should also check that entering and leaving Main works, and that shutdown leaves nothing behind. I should probably check whether shut_down can run before initialize has finished.